Screenshots from the infobar are saved to the desktop location that JUCE reports directly. Presets on Linux use JUCE's user documents folder in the same direct way. The user-folder locations should come from one shared place. Then screenshots and presets agree on where the user's desktop and documents are, and any fix to that lookup applies to both.

Right now Infobar::saveScreenshot builds a file name from the current time. It then asks juce::File::getSpecialLocation for userDesktopDirectory and writes the image there, returning an empty File when the editor has zero width or height. PresetManager::getPresetRootFolder makes its own getSpecialLocation call for the user documents folder on Linux and BSD. Each caller decides alone which folder it means, so the two can drift apart. The preset code already carries a comment about JUCE's machine-wide documents folder on Linux being /opt, which shows the raw JUCE answers are not always what we want.

I am routing both through a small UserFolders helper with desktop() and documents(). Any platform correction then lives in one spot, rather than patching each getSpecialLocation call. The screenshot path only swaps its desktop source. Its naming and the zero-size early return stay as they are. Callers in other places that still ask JUCE directly need a look. A test should check that the screenshot lands in the folder UserFolders::desktop() returns.